An idle phone whose outbound proxy could not be found keeps asking for it again now and then. While each of those look-ups waits, the SIP component wakes over and over at the short look-up poll period. That happens even though the thread is already woken when an answer reaches the look-up's socket. It wastes wakes on a phone that should be asleep. What I want is this: between refreshes, an idle phone wakes only for its keep-alives and for the answers. When the name server stays silent, it should wake once at the end of each try, not poll in between. The connection server's thread should not be woken by any of this except to deliver an answer.

Today `CZelSIPProtocol::ScheduleTick` treats any account whose `IsLookingUp()` is true as "looking up". That sets `busy`, picks `kLookUpPollMs` as the period and makes the next tick due at once. So a single pending outbound-proxy look-up turns the thread into a poller for as long as it waits, which can be the whole try sequence against a silent server. The DNS layer already lets its owner watch the socket answers arrive on, so the thread gets woken when something comes in. The scheduler just never uses that: it cannot tell a look-up that will wake it from one that must be found by polling.

The missing piece is a way to ask a query when it truly needs `Poll` without having been woken. I will make `IQzDnsWatch::Watch` return whether the owner will actually be woken for that socket. `DnsExchange` records that answer and clears it when the socket closes, so a refused or absent watch still means polling. On top of that, `CQzDnsQuery::GetPollDue` gives one of three answers. It returns `UINT64_MAX` when the query is not waiting. It returns 0 when the query is read by polling alone: the system resolver, or a socket the watch did not take. Otherwise it returns the try's deadline. While SRV targets are being resolved, it returns the earliest due of the target queries. `CZelProxyInfo::GetLookUpDue` takes the minimum over its proxy and outbound look-ups. A look-up that is not yet asking counts as 0, so it still gets its pass.

I prefer this to simply dropping account look-ups from the busy test. The code still has look-ups that need polling: the system resolver, a watch that refuses the socket, and `m_hostLookUps` and `m_registrations.IsLookingUp()`, which I leave forcing the poll period. I also prefer it to a fixed longer period, because the end of a try is a known moment and I can sleep until exactly then.

In `ScheduleTick` I will split what keeps the tick running anyway (lines, dialogs, host look-ups, registrations needing ticks) into `ticking`. "Looking up" then becomes true in three cases: the host or registration look-ups wait, some account look-up is due at once, or the component is ticking anyway with an account look-up still pending. In that last case the look-up is simply polled at the short period, which costs nothing extra. When nothing is busy, the due time becomes the earlier of `m_registrations.NextDue()` and the look-ups' due. I still need to look at the connection server's own watch implementation. It must return true only when it will really wake us, and adding or dropping the socket must not itself wake its thread.

For the DNS unit tests, `RecordingWatch` returns a configurable value. A new test then checks each case against a silent responder. A taken watch is due at `start + attempt * kTryMs` for each try. A refused watch and no watch are due at 0. A query is due at `UINT64_MAX` before it starts and after it fails. The system resolver is due at 0.

The component test runs an idle account whose outbound SRV lookup returns nothing, with keep-alives on and a refresh more than an hour away. Over that hour, the component's wakes must match its keep-alives one for one. The connection server's wake count may grow by at most one per look-up, since a fast loopback answer can be read before that thread sees it. Then the responder goes silent and a look-up starts. Across all its tries, the component must wake exactly `kZelLookupTries` times, and the server's thread not at all.